When a wide string holds a code unit past U+10FFFF, the archive has no UTF-16 form to write for it. That character should be written as one U+FFFD replacement character, so the saved bytes stay well-formed and match what readers expect. A test should pin down that byte form.

The archive writes a std::wstring as a four-byte little-endian count of UTF-16 units followed by those units. Characters above U+FFFF become surrogate pairs, as the existing case with U+1F600 shows ("3D D8 00 DE"). On a platform where wchar_t is 32 bits, a value such as 0x110000 has no valid UTF-16 encoding. Computing a surrogate pair from it would give garbage, so I want the encoder to emit a single FFFD unit in its place. The count must then be 1 and must match the number of units actually written.

The main pin for this behaviour is a row in the ByteFormOfValuesAndFraming table: writing std::wstring(1, 0x110000) must yield "01 00 00 00 FD FF". The serializer itself probably also needs a look to make sure it counts and writes the replacement consistently. Using exactly U+110000 tests the first value past the limit.